When I click a column header in the frame grid of the VIZarado form to change that column for every row at once, the prompt that opens sits apart from the grid instead of next to it. I lose sight of which column and values I am editing and have to move my eyes, and often the mouse, across the screen. The bulk-change prompts for the numeric columns, the size-name column and the title font size column should all open beside the grid's current cell, so the value being changed stays in view.

Right now frameColumnBulk calls the generic inputBox in three places. One is the number lambda, which wraps the answer in BulkNumberAnswer with a low and high bound. The others are the size-name prompt in case 8 and the title-font-percent prompt in case 10. inputBox has no idea of the grid, so wherever it opens, it is not tied to the cell the user is working on. The wording, titles and default texts of these prompts are fine. Only where the box opens needs to change.

Giving inputBox a position argument would touch every caller in the project. Placing the dialog by hand at each call site would repeat the geometry code. I would rather add a private member on frmVIZarado, declared in the header beside the other frame-grid helpers, with the same signature as inputBox: prompt, title and default text. It places the box next to MSFlexGrid2's current cell. Then the three call sites only swap the function name. Their arguments, the empty-answer check in case 8, and the NumericValue parsing in case 10 all stay as they are.

For edge cases, the helper must keep the box on screen when the current cell is near a screen edge or scrolled partly out of view. It must also return an empty string on cancel, as the callers expect. I should check whether any other bulk-change path in this form still calls inputBox directly. A test should check that the dialog opens next to the current cell's rectangle and that the text the user types is returned unchanged.